The SDL wrapper's initialization brings up the window and GL state but gives no start-up feedback, so the game shows nothing while it gets ready. Init should end by showing the logo splash, drawn through the wrapper's normal frame loop, before the game takes over. Afterwards the frame's own GL state must still be recoverable and the frame count must stay coherent.

Today Init sets up the frame's GL state (depth test, matrix mode, blend function, viewport), and the tests check that state straight after Init. They also expect Frames() to start at zero, so two Refresh calls give a count of 2. Once Init draws the logo splash, both assumptions break. The splash draws with a pixel projection, and that projection is still in place when Init returns. The splash also runs through the normal frame counting, which the updated test pins at 180 frames. I keep that accounting as it is rather than resetting the counter after the splash, because those frames were really drawn.

The splash restoring the state itself would be another option, but InitGL already sets the frame's state, so the full-screen test calls frame->InitGL() before checking depth test, matrix mode, blending and viewport. The refresh test first asserts Frames() equals 180 after Open, then expects 182 after two Refresh calls, while renders stays 2. That shows the splash counts frames without going through the frame's own render hook. Other tests that read GL state or frame counts right after Init probably need the same review.